Importing a backup file that holds an item with an absurdly large field, such as a sender name of megabytes, makes the import try to send something that cannot fit into one link frame. Such items should be skipped and counted in the import report with their own reason, like other faulty items, while the rest of the file still goes in.

Today ImportJob::Run checks each item in turn: no notice flag, a real date, text within the SMS limit, numbers within the number limit, and a folder that lives on the phone. Nothing limits the other fields. A huge name, message class or entry identifier gets past every check and reaches the phone, which cannot carry it in one frame. I add one more check right after the text check. It compares the summed size of message, sender, recipients, message class and entry id against a generous bound of 16 × 1024 characters, well above any real SMS. A limit for each field would be more exact, but nothing defines these fields the way MessageLimits does for text and numbers, and the sum already catches the real failure.

Because the check comes after the text check, an overlong text still gets its more precise reason. The new check needs its own reason string (kTooLargeReason), and that string has to exist in the text resources. The header comment of this file lists every reason an item can be skipped, so it gains this one. The test adds an item whose sender is a 20000-character name. It expects 7 skipped instead of 6, the same three imported messages, and a report line starting "an item far larger".